Event handlers can set off each other without end. A Change handler that writes its own control's text, or a Resize handler that resizes its form, recurses until the process crashes. The old platform instead stopped such a handler with run-time error 28, "Out of stack space", which a handler's error trap could catch. A related problem: once a form has been unloaded and handed back, its events still fire and writes to it still succeed. The old platform raised error 364, "Object was unloaded", for those writes. Forms, their menus and their focus events should behave the old way.

In the form code, every event is raised inline with the pattern "if (handler) handler(...)". Resize, Load, QueryUnload, Unload_, Terminate, Click, MouseMove and MouseDown all work this way, as do a text box's or combo box's GotFocus and LostFocus in SetActiveControl. Nothing counts how deep these calls go. A write inside a handler runs the written control's handler before the write returns, so a handler that keeps setting off itself only ends when the native stack does. Form::Touch is also just an inline increment of revision_, so a change to a form that has been released goes through silently.

I want each event to pass through one place. That place should know two things: how deep the chain of nested events is, and whether the form is retired. The control side gets an EventScope that enters and leaves a level on the Application and throws kErrOutOfStack once EventDepth reaches kMaxEventDepth. It also gets a protected Fire template that skips a missing handler or a retired form. Form needs the same template over its own retired_ flag and app_. With that in place, each "if (X) X(...)" in this file except the popup menu's becomes Fire(X, ...). The guards that are not about the handler stay put: loaded_ in FireResize, first in Show, and enabled_ in the user clicks and mouse events. Arguments that handlers change through references, such as cancel in QueryUnload and Unload_, must still reach the handler by reference, and perfect forwarding does that.

I could have added a depth counter only on Change, where the recursion is most common. But any pair of handlers can form a cycle: a Resize handler can resize its own form, and a GotFocus handler can move the focus. A single gate covers all of them. Because it throws a RuntimeError instead of returning quietly, the handlers' traps can catch it like any other error.

Form::Touch moves out of line and throws kErrObjectUnloaded when retired_ is set. The same applies to controls, through Control::Touch checking the form. In SetActiveControl the focus handlers belong to controls, but I fire them through the form's Fire. That gives the same retired check and depth accounting without reaching into the controls' protected Fire. For PopupMenu I stop calling chosen->Click() directly and call chosen->UserChoose(). That way a popup choice takes the same path as a choice from the menu bar, presumably with the menu's own Fire and checks. I still need to confirm that Menu::UserChoose exists and does that.

On ordering, UnloadWithMode calls MarkUnloaded and then fires Terminate, and releases the slot after that. Retirement is a separate MarkRetired, probably set from the slot's release. If so, Terminate still runs and the retired check only bites afterwards, but I need to check where MarkRetired is actually called. FireResize calls Touch before Fire, so on a retired form it throws 364 instead of silently resizing, which is the intended behaviour.

Tests should pin down three behaviours. First, a Change handler that sets its own text raises error 28 at the depth limit, and the program's trap can catch it. Second, after the form is unloaded and its slot released, setting a property raises 364 and user input fires nothing. Third, a popup menu choice still runs the item's Click, and focus moves still fire GotFocus and LostFocus as before.